Every link is built from the stop signal object and has to wait on the loop that object owns. A caller cannot hand a link its own event loop, so nothing else the caller starts on a loop of its own runs while a request is under way. The link tests also have to build that signal object just to get a loop, and it probably takes real process signals. Links should wait on a loop the caller supplies and stop on a plain flag, so tests stay self-contained and callers can share the loop.

Today `AsioLink` takes a `StopSignal&` and takes its `io_` from `stop.context()`, keeping the same object in `stop_` to learn when a stop is asked for. Every concrete link follows that shape. `SerialLink`, `TcpConnectionLink` and `TcpLink`, and the factories `MakeSerialLink`, `MakeTcpLink`, `MakeSerialOverTcpLink` and `MakeLink`, all accept a `StopSignal&` and nothing else to wait on. So the loop a link runs belongs to the stop object, not to whoever owns the link.

That is the core problem. Deciding when to stop and choosing which loop to wait on are two separate concerns, but they live in one object. A caller that wants other asynchronous work to continue while a link is inside `Transact` has no way to put that work on the loop the link drives. The test file shows the other cost. Each test builds a `transport::StopSignal` only to get a context. That object probably installs signal handling, which a unit test neither needs nor should touch.

I'm splitting the two concerns. The link takes a `boost::asio::io_context&` for its waits and a `const StopFlag&` it only reads. It never sets the flag itself, so a const reference is enough, and `stop_` becomes `const StopFlag&`. I considered a smaller step: keep `StopSignal` and add an overload that also takes a context. That would leave two ways to build every link and keep the signal dependency in the transport layer. Passing both pieces explicitly is clearer. In `link.h` I'll forward-declare `boost::asio::io_context` so the header stays light, and I'll reword the `MakeLink` comment. It should say the link waits on `io`, ends its waits when `stop` is set, and runs `io` while a request is under way, so the caller's other work there goes on.

The flag is built with the loop (`StopFlag stop{io}`), presumably so that setting it can wake a wait. That makes order matter. The loop must outlive the flag and the link, and the flag must outlive the link, which holds a reference to it. In the tests I'll group them in a small `Loop` struct with `io` declared before `stop`. Members are built in declaration order and destroyed in reverse, so that gives the right lifetimes. Each test declares its `Loop` before its `ScriptedLine`, so the line is destroyed first. `ScriptedLine` then takes a `Loop&` and passes `loop.io` and `loop.stop` on to `AsioLink`.

Beyond the link classes and factories, every caller of `MakeLink` has to build or supply a loop and a flag. Wherever signals should still end a run, something has to connect them to the flag. I still need to look at those call sites and at the serial-over-TCP link's constructor, which has to follow the same signature. The `stop_signal.h` includes in the link header and in the tests switch to `stop_flag.h`. While I'm in the header, I'll also realign the trailing comments on `try_number_` and `first_try_number_`.

The existing tests should pin this down unchanged in behaviour. They cover silent lines tried as often as asked, requests whose reply can't be checked and so aren't sent, a corrupt reply asked again at once, echoes passed over, a late owed reply never taken as the next request's answer, and `Settle` waiting out an owed reply. With the loop supplied by the test and no signal object anywhere, the same timings and outcomes should hold. That shows the link depends only on the loop and flag it is given.